Stop light states are bare numbers: 1 for green, 2 for orange, 3 for red. Those numbers are compared in the light update, in the fine checks in the bike's movement and in the header comment. The meaning of each value should be named in one place, so the fine rules read clearly and cannot drift apart. Track files must go on loading lights exactly as they do now.

Today StopLight::state is an int32_t documented as "1 green, 2 orange, 3 red". The light-update code keeps a private redState of 3, wraps back to 1 past it, and stopLightAt returns the state when it is above 1. The movement stage fines speed of 50 or more on a 2 and handles a 3 as running the red. Each site repeats the same magic numbers. Elsewhere I am turning crash, launch and rev-floor modes into enum classes, but here a scoped enum would be wrong. A track file may start a light on any number, and that number also counts the first phase's ticks, so the field has to stay a plain number.

I will add an unscoped enum StopLightState based on int32_t, with green 1, orange 2 and red 3. It compares directly against the int field and against stopLightAt's return value, so I can drop redState. The stoplt sound file names still use the number, which keeps them unchanged. I will also document what stopLightAt returns. Existing tests should pass unchanged. I would also pin down that a light past red wraps to green and that only orange or red is reported.